Every sound the audio module plays loops until a script or the engine stops it or its gate time runs out. A sound meant to be heard once, such as a shot, a click or a jingle, cannot just play to its end and stop. The caller has to know how long it lasts and gate or stop it by hand, and that goes wrong when the pitch changes the playback speed.

I want a per-sound choice, callable from scripts as setSoundLooping and isSoundLooping, so that a loaded sound's voices either loop as they do today or play once and end by themselves at the sound's end. A voice that has ended that way must no longer be reported as valid. Looping stays the default.

Today the header's DeviceSound carries only a handle and a channel count. The startChannel hook is documented to put a sound on a free channel "looping", and the playSound comment says sounds loop until stopped or gated. Nothing in the module's contract lets a sound be played once through, so the device backends have nowhere to learn that a channel should end on its own.

The cleanest place for this is the sound itself. I'll add a looping flag to DeviceSound, defaulting to true, and set it from a new public setSoundLooping that looks the name up in sounds_ and returns false without changing anything when the sound isn't loaded. A matching isSoundLooping reports true only for a loaded, looping sound. Because startChannel already receives the DeviceSound, each backend can read the flag at start time without any signature change.

A per-voice argument to playSound is the other obvious route. It would widen an overload set that scripts and other callers already use. It also wouldn't describe the common case, where a sound is inherently a one-shot. The cost of keeping the flag on the sound is that it applies only to voices started afterwards, and voices already playing keep their way. I'll document that. I'll also document that loading the sound again gives a fresh, looping DeviceSound. When a channel ends by itself, the engine should drop the voice so that isVoiceValid turns false. That path probably already exists for device-ended channels and still needs a look.

Beyond the header, the startChannel comment and the playSound comment need updating. The OpenAL backend must honour the flag when starting a channel. The null module needs a sound length and a played-time counter so it can end one-shot voices, scaled by pitch. The script bindings need both methods.

Tests should cover several points. A one-shot voice ends exactly at the sound's length, and twice as early an octave up. A looping voice started from the same sound after the flag is switched back plays on, and the already-playing one-shot voices are unaffected. Unknown names return false from both methods. On the real device, the one-shot voice is heard for the sound's frame count, and reloading the sound restores looping.